SessionLifecycle takes two separate prompt dependencies: a UserPrompts for dialogs and a TextPrompt only for the one-line questions (new nick, quit reason). Every session context, and every test fixture, has to carry and wire the extra object. Text questions should go through the same user-prompt port as the other dialogs, so a session needs only one prompt dependency.

Right now SessionLifecycle stores both prompts_ (UserPrompts) and ask_ (TextPrompt). askNewNick and CloseRequest call ask_.InputQuery and map an empty optional to "" through value_or. SessionContext carries a separate Ask reference just to feed that constructor argument, and the test helpers keep a ScriptedAsk queue beside the scripted UserPrompts. I can drop the second dependency. UserPrompts probably already exposes, or will need, an askText with the same caption/label/initial shape that returns an optional string. The lifecycle then calls prompts_.askText and keeps the value_or("") handling. CloseRequest still turns an empty reason into " ".

Besides the lifecycle constructor, a few other places change: the header member and include, SessionContext and its Ask field, the Session constructor, and the test fixtures. The scripted UserPrompts fake has to queue textAnswers and record "caption|label|default" into asked, and ScriptedAsk goes away. Tests should pin down several cases. The nick and reason questions are recorded with the same captions. A cancelled or empty answer still yields " " as the reason. The reason is asked once across all sessions. Closing an unconnected window asks nothing.